The artwork the build draws comes out at a single size. Animation frames are written once, and the buttons and logo are written at twice their on-page box. Pages can therefore show either soft reductions or blocky enlargements, depending on the display. Every picture the pages ask for should exist at the size it is shown at and also at twice that size. The twice-size copy should sit beside it under Qt's "@2x" name and use the same format. Sharp displays then get crisp artwork, ordinary ones get correctly sized artwork, and animations keep their frame naming.

Today renderSequence builds each frame's path from fields on the art-side Sequence: a folder, a stem, a two-digit frame number from the local frameFileName, and a suffix. It hands each image to writePicture once. contactSheet writes its title from the same fields. The frames are drawn at one scale only, so only one file is written per frame. The shell pictures follow the same pattern, writing button faces and the logo once each at double their box size.

The fix needs one place that turns a drawn image into both files. I'll add writeBothSizes. It takes the image drawn at twice the size, writes it under the twice-size name given by twiceSizeName, and writes a halved copy under the plain name. For the halving I'll use QImage::scaled with Qt::SmoothTransformation to exactly half the size. In effect that averages each 2×2 block, so lines come out antialiased as if drawn small. Drawing every frame twice is the other option, and I'll reject it because it doubles the drawing cost. The menu backdrop is the exception in the shell code. It fills the whole page, so there it is better to call menuBackground(1) and menuBackground(2) directly than to reduce. Both writes must happen even if one fails. So I'll write the twice-size file first into a local, then combine it with the shown-size result. That keeps the shown-size write from being skipped by short-circuiting.

Frame naming should no longer be duplicated here. I'll include framename.h and drop frameFileName. The frame layout then comes from sequence.frames(), a sequences::Sequence with folder, name, ext and count, and its frameFile(frame) gives the relative path. That path may use backslashes, since the pages ask for "Images\..." style names, so I'll replace '\\' with '/' before joining it to outDir. The folder, name and ext appear to be plain char strings, so they probably need wrapping in QLatin1String wherever they are joined to QStrings. That applies to the mkpath call, the contact sheet title and the sheet file name. It's worth checking in framename.h and sequences.h that these really are Latin-1 and that frameFile returns a mutable QString.

Edge cases. Odd-sized images would gain a pixel when halved, since QSize division rounds, so every twice-size draw must have even dimensions. The thumbnails for the contact sheet are still cut from the twice-size image at a third of its size, so they become larger than before. The sheet should be looked at to confirm it still lays out sensibly. The parallel body writes two files per frame now, but the ok flag stays atomic, so failures are still reported.

The pictures test should pin down both files for every shell picture except the desktop icons. Each plain-named file must have the shown size and each "@2x" file exactly double it, both in the format the name promises and both readable. The button and logo rows move to their real box sizes, 119×33 and 100×139. For sequences, the test should walk the names from framename.h and check every frame both ways. It should also keep the existing smoothness and loop checks on the frames.